The SSE2 and AVX2 scanners that find the next occurrence of the keyword each carry their own copy of the same candidate-confirmation loop. That loop walks the set bits of the match mask and checks each candidate position with key_at_pos. Keeping two copies risks them drifting apart when one is fixed or tuned and the other is not. I want one shared piece of code that both paths use. Results must stay exactly the same, and the scalar or portable path must not change.

Today both vector routines end up with a mask where bit i means position q + i might start the keyword. In next_occurrence_wide the mask is 64 bits wide, taken from two AVX2 movemasks. In next_occurrence it is 32 bits, taken from two SSE2 movemasks. The vector compares look at only some of the keyword's bytes, so each candidate still has to be confirmed. Both routines do this with the same loop: they pop the lowest set bit with countr_zero and call key_at_pos on b + c. On a match, the wide one stores c through at and returns true, and the narrow one returns c directly. On a miss they clear the bit and keep going.

I'll pull that loop into a small inline helper inside the same SSE2 guard. It takes b, q and the mask as uint64_t, and reports the position through an out pointer with a bool result. That shape fits the wide caller directly. The narrow caller's 32-bit mask widens to uint64_t without losing any bits, and it can use a local to get the position back. I looked at a helper that returns a size_t with a sentinel instead. I rejected it because the wide path already uses the bool plus out-pointer convention, and a sentinel would need its own definition. The helper cannot carry the avx2 target attribute, or calling it from the SSE2 path would be wrong. It contains only scalar code, so the plain inline version can be used from the avx2 function.

Behaviour should not change. Candidates are still tried from the lowest bit to the highest, so the first true start wins. A mask of zero returns false, and the callers then move on by 64 or 32. Tests should pin down that the results still match the portable scan. The cases to cover are false candidates that fail key_at_pos, several candidates in one block, and a match in the high half of each mask.